Printing is gaining a save-as-PDF route, and its file dialog needs the same kind of filter and default extension that program import and export already get from a resource string. That is a description with its patterns in brackets, lowercase variants of each pattern, and the extension taken from the first pattern. Today only the program file commands know how to build these. The PDF dialog and any later dialog should behave exactly like the program file dialogs, without a second hand-written copy.

Right now ProgramFileFilter loads the kFileTypeText resource (string 801, per the old comment) and splits it on '|' into description/pattern pairs. It walks them while i + 1 is below the count, so a trailing description with no patterns is dropped. For each pattern it adds the lowercase form and removes duplicates. It strips any trailing bracketed text from the description, rebuilds "description (patterns)", and joins the filters with ";;". ProgramFileExtension goes through a private FileTypePatterns helper. That helper takes only the second '|' section, which holds the first pair's patterns, and splits on ';', and ProgramFileExtension returns whatever follows the last '.' of the first pattern. All of this is private to this translation unit and tied to one resource id. The main window now wants a PDF file type (769) for printouts, so the parsing has to become reusable.

I'll move both routines into a shared unit that takes the resource id, and make the two program functions thin wrappers. The other choices are to copy the loop into the print code or to widen ProgramFileFilter's signature, and both would mix printing with program file concerns. The QRegularExpression include and the FileTypePatterns helper leave this file along with the logic.

The behaviour must not change. That covers the uppercase plus lowercase patterns with duplicates removed, the description that already carries brackets, the odd trailing entry being ignored, and an extension taken only from the first pattern of the first pair. Existing tests of the program filter should pass unchanged. New tests should run the shared helper against a second resource such as the PDF one, and should probably use the file-dialog test helper to check the name filters a dialog actually shows.